`crea --report` on the command line does not hand off its report the way the window does. It has its own separate path that writes the report and prints its location. The command line should use the same hand-off as the window. It should learn whether the report was written and actually reached its viewer, so the exit status reflects that.

Today StampaReport returns nothing. It writes the report through ScriviReport, asks the platform's ApriVisualizzatore to open it, shows a box naming the report if that fails, and then calls Termina. Because the caller never learns whether the report got through, the command line overrides StatoFinestra::Report with its own lambda. That lambda duplicates the writing and prints the path to the terminal output. The result is two hand-offs that can drift apart.

I'll make StampaReport return whether the report was written and its viewer took it. When ScriviReport fails, it returns false and still ends the program. StatoFinestra::Crea stores that result in a flag that replaces the Report hook. The command line's platform then becomes the viewer: printing the path to the output is its ApriVisualizzatore, and a failed write becomes the failure reason. I'll mark the function nodiscard. The existing report tests should assert true on a successful hand-off and false after a failed write. The command line's exit handling probably still needs a check to read the new flag.